When reference pictures are rendered, a dialog that is drawn in more than one state produces only one picture: each state is saved under the dialog's own form name, so the last state overwrites the others. I want one picture per state, named as the review list spells it.

Today `render` looks up each requested name as a page or a dialog and saves the grab as `form.name()` plus ".png" in the target folder. For pages that is fine. But several review entries can probably resolve to the same dialog `Form` in different states, and then they all map to one file name. A suffix on `form.name()` would not match what reviewers look for. The requested name already tells the states apart, so I'll use it for dialogs and keep `form.name()` for pages.

The requested name may come in with any casing, since the lookup is probably case-insensitive. So I'll match it case-insensitively against `ReviewDialogs::names()` and use the spelling from that list. If the name is not in the list, I fall back to the name as given. A test should render two states of one dialog and expect two distinct files. It should also check that a lower-case request produces the file under the list's spelling, and that page pictures keep their form names.